The recording window-state test double answers any control name. A misspelt control reads back as unchecked or empty, so a test can pass while the code under test uses a name the real window does not have. The fake should accept only the check boxes and value controls the window really has, and an unknown name should fail the test. Now that these names are shared across the window, operations, batch and command line, this matters more.

RecordingWindowState implements IsChecked, SetChecked, Value and SetValue over plain maps keyed by control name. An unknown key gives false or an empty string through QMap::value. That is exactly what a fresh, untouched control would return, so a misspelt name passes silently. The project now seems to gather the window's control names in settings/Controls.h: code uses ctl::cxEmahAdi and ctl::cxMahGeo, and the command line no longer keeps its own kCheckBoxes and kValues lists. So I can check each call against settings::WindowCheckBoxes() or settings::WindowValueControls() and the fake no longer needs its own list.

I use ADD_FAILURE instead of an assertion or throw. Some of these methods are const and may be called deep inside operation code, and a throw could get caught by the code's own catch of std::exception and reported as an ordinary failure. ADD_FAILURE marks the test as failed and lets the call go on returning the map value. This means including gtest in the helper header. Check boxes and value controls are kept apart, so setting a combo through SetChecked also fails. Role controls go through Roles(), which I leave alone. Whether role names can reach IsChecked or Value still needs a look. A layout test should check that every listed name exists in the real window with the right widget kind.